The g-factor formula (100 times the non-PI SNR over the root of the reduction factor times the PI SNR) is written out by hand in both the consecutive and the submap runs. Its inverse, dividing by 100 to show g, is repeated in ROI statistics and plane summaries. Each run also stamps the legend wedge and frame with two separate calls. These copies can drift apart and give different maps for the same data. The g-factor maths and the legend stamping should each be defined once and shared.

At present run_consecutive computes each g-factor pixel itself, and submap's gfactor_pass computes it the same way. Both take 100 times the non-PI SNR as ext::real, divide it by ext::sqrt(r) times the PI SNR, and store the result through ext::store. Reading the value back means dividing by 100, which is done inline in roi_statistics and again, through a `unit` parameter, in summarize_plane. I plan to put both directions in a new core/gfactor.h. One function, gfactor_pixel, takes the non-PI SNR, the PI SNR and r. The other, in_g, turns a stored value back into g. Each caller then includes that header.

The precision has to stay exactly the same. gfactor_pixel must still do the sum in extended precision and round only once when it stores. The guard against a zero PI SNR stays with the caller, so pixels where it is zero are left untouched just as they are now.

For the legend, submap already has a private stamp_legend(state, map) helper, while the consecutive code calls stamp_legend_wedge and then stamp_legend_frame. I will move stamp_legend into legend, taking the plane, the minimum and the step, and keeping the order wedge first, then frame. The submap helper goes away.

A test should check that gfactor_pixel returns the same bits as the old inline expression, and that in_g matches the old division by 100. It should also check that a plane stamped through stamp_legend is identical to one stamped by the two separate calls.